The document folder and the launcher for PDFs are set once for the whole program. Tests and benchmarks therefore reach into that shared setting and then have to put it back afterwards. Each window, and each page it holds, should carry its own opener. That keeps tests independent of one another and makes the setup explicit.

Today DocumentOpener is used only through static calls. SetDocumentFolder, SetLauncher, OpenUsageGuide, PresentSampleDocuments and OpenSampleDocument all act on global state. RunSession sets the folder before it builds Ctavoru_2Dlg. TestSearchPages and TestAccessibility set the folder and the launcher in initTestCase, and the search test restores both in cleanupTestCase. The benchmark sets the folder globally too. One test's setting can leak into the next.

I will give Ctavoru_2Dlg a DocumentOpener member and a Documents() accessor, so callers configure it after construction. CreatePage lends it to each SamplePage. A page keeps a fallback opener of its own, so a page built alone in a test or benchmark still works, and a null pointer falls back to that. Because the window owns the opener and outlives its pages, the borrowed pointer stays valid. RunSession, the tests and the benchmark then configure instances instead of statics, and the cleanup slot goes away. Tests should check that a PDF button and the usage guide reach the opener's launcher.